The release checker works out where a listed file sits in the local release folder, and hashes that file, with private helpers of its own. The signed-manifest work needs the same two steps. They should be shared in one place so both tools agree on paths and digests.

Today the checker source keeps two file-local helpers. LocalPath splits a listed name into a path. It turns backslashes into slashes using the code page for the target system, then appends each piece below the release folder. FileSha256 reads a file in blocks through the old Sha256 class and returns hex text, or nothing when the file cannot be opened or a read goes bad. The signed manifest gives each entry a FileDigest, which holds both a size and a raw SHA-256. A tool that writes or checks those digests needs the same path rule and the size too, so a private hex-only helper is not enough. I'll declare ListedFilePath and DigestOfFile in this header next to FetchManifest, with SignedManifest.hpp and ReleaseNames.hpp included for FileDigest and TargetSystem.

DigestOfFile hashes through platform::Sha256 and can throw platform::CryptoError. It returns nothing for any read that fails before the end. ListedFilePath never fails.

The checker then drops its copies. CompareWithRelease converts the digest to hex with platform::HexText, and Get switches from Sha256Hex to platform::Sha256Of. Tests should cover three things. A nested, backslashed name should map onto the same path as before. The digest should carry the right size and hash. A missing file should give nothing.